The resonator bank only skips idle partials at the top of each channel. When a tuning switches off the low partials, or the low ones have rung out, every lane from index 0 is still computed per sample. Each lane also pays for a silence test even when nothing in the range is switched off. Per-sample cost should follow the partials that are actually live at both ends, and capable x86-64 machines should get a wider vector path. Output must stay bit-identical. The idle-range query should report both the lower and the upper bound.

Right now each channel keeps a single `activeEnd`. `tune` widens it to the highest tuned partial, and `process` rounds it up to whole `laneBlock`s and runs everything from lane 0. It rings every lane with a silence test, where a silent lane keeps its state and writes 0 to `ring`. It then fills `L.osc` in a separate pass, sums `ring` and `osc` with `blockSum`, resets silent lanes that still carry a level, and trims `activeEnd` down from the top only. Low partials that are off or finished cost as much as live ones, and nothing ever moves the start of the range.

I'll keep a half-open range per channel, `rangeBegin`/`rangeEnd`. `tune` widens it with the lowest and highest tuned index. An empty range takes the tuned bounds directly rather than min-ing with a stale 0. An all-off tuning leaves the range alone so the old partials ring out. `process` trims from both ends after ringing, and a fully idle channel collapses to 0/0. An empty channel returns a zero `Output` straight away and clears its glide flag.

Silence can only happen where `levelTarget` is 0. So I'll track whether the range contains any such partial, recomputing it in `updateGaps` after each tune and after each trim that moves a bound. When there are no gaps, `ringLanes` is instantiated with the silence test compiled out and runs over exactly `begin..end`. The reset and trim steps are skipped too, because no lane can fall silent. When there are gaps, it runs over whole blocks `lo..hi` as before. I considered computing silence always and only narrowing the range. But the gap-free case is the common one, and a second template parameter costs nothing at run time.

Renormalising, wave reading and summing still work on whole blocks, `lo..hi`. The SSE renormalise loop uses aligned loads, and the blocked sum wants full blocks. Lanes inside those blocks but outside the range must therefore already read as not live. I believe idle lanes carry `live == 0` from the sample they went silent or from `resetLane`, but that still needs a check. Instead of zeroing a silent lane's `ring`, I'll drop non-live contributions in the sum. That lets me fold the `osc` computation into the same accumulation loop and remove `blockSum` and the extra pass. The per-lane accumulators and the fixed addition tree stay as they were, so rounding doesn't change.

For wider vectors I'll put GCC `target_clones("avx2","default")` on `process` and force-inline the helpers, so the whole per-sample path is duplicated. That beats raising the baseline ISA, which would drop older machines. I deliberately leave out FMA, because contraction would change results. Clang and other targets get the plain definitions. The header needs the new range arrays and the gap flag, and `activeRange` becomes `activeBegin`/`activeEnd`. Callers of the old name will need updating.

Tests should pin down several things. Output must be bit-identical to the current implementation across retunes, switch-offs and ring-outs, with and without a wave table. Tuning only high partials should give a nonzero `activeBegin`. Ringing out low partials should raise the begin, and ringing out high ones should lower the end. A fully silent channel should report 0/0 and produce zero sums. Retuning an empty channel should take the new bounds exactly. Mixed ranges with a switched-off partial in the middle should still reset that partial once it falls silent.